Operation-log records written for document indexing, bulk indexing, single and bulk deletes, and delete-by-filter currently carry the index name exactly as the caller typed it, not the name of the index the engine actually resolved and wrote to. When the caller's string differs from the index's own name, the log names the wrong or a nonexistent target, so replay or downstream consumers can misapply or drop operations. Every emitted record should name the concrete index the mutation was applied to, consistently across all write paths.

Each write path in the engine first resolves the caller's index argument to a pinned IndexState, takes its write lock, and then builds one or more oplog::Record values. The mutation itself goes through st: sequence numbers come from st.next_seq, pending entries go through putPendingLocked(st, ...), counters through applyWriteCounters(st, ...). The records, though, fill .index from the request: req.index in indexDoc, and the index parameter in bulkIndexDocs, deleteDoc, bulkDeleteDocs and deleteByFilterCounted. So the record describes a write to whatever string came in, while the write itself landed on st.

That mismatch matters whenever the incoming string is not the index's canonical name. I expect resolution can map one to the other, probably through an alias or some normalization, though I still need to look at the lookup to confirm which. Either way, a consumer replaying the log would look the name up again later, when the mapping may point somewhere else or not exist, and attribute the operation to the wrong index. The record should carry the identity of the index that was actually mutated.

The fix is to use st.name for .index everywhere a record is built in these functions. The alternative the code suggests is resolving the name again, or normalizing the request string, before building the record. That would duplicate lookup logic and could race with a rename or alias change between the write and the emit. st is already pinned via detail::Pin and held under st.write_mu, so its name is stable and lives at least as long as the record does. That also matters if Record::index is a non-owning view. The caller's string is probably fine for that, but st.name is at least as durable. I have to cover every site: the single-doc record in indexDoc; both record sites in bulkIndexDocs (the per-item record and the grouped recs vector); both emitOp calls in deleteDoc (the deferred path with dseq and the immediate path); the loop in bulkDeleteDocs; and the delete_by_filter record.

For edge cases, when the caller already passes the canonical name, behavior should be unchanged. The deferred and immediate delete paths must agree, and bulk paths that emit in batches must name the same index for every record. I should also check whether anything reading the log compares .index against the original request string. That could be a test helper, a replication filter, or an emitter keyed by name. Any of those would need to expect the canonical name now.

A test should write through a name that resolves to a differently-named index, using whatever indirection resolution supports. It should exercise each path: single index, bulk index, single delete in both deferred and immediate modes, bulk delete, and delete-by-filter. Then it should assert that every captured record's index equals the target index's own name. A second check should replay the captured log into a fresh engine and verify the documents end up in the right index.